When a download fails before any body data arrives, the error gets an extra "unreachable" tag for resolve, connect and timeout failures. That split is no longer wanted. Every such failure should come back as the same plain request error, carrying only the curl cause text.

Today, in http_get_stream, a curl failure before transfer.body_started builds a request_error from the cause and then sets failed.unreachable. It is true when the code is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. The grouping is shaky: a timeout can come from a slow but reachable server, not only an unreachable one. Callers that branch on the flag would then handle one pre-body failure differently from another. I want every pre-body failure reported the same way, so I return request_error(std::move(cause)) directly. The cause keeps its current source: error_text when it is non-empty, otherwise curl_easy_strerror(code). The path after the body starts, including the short_body check on CURLE_PARTIAL_FILE, stays as it is.

If nothing sets the flag anymore, the unreachable member of HttpGetError should probably go too. Every caller that reads it still needs a look, so that none keeps depending on a value that is always false. A test should check that a resolve failure and a timeout before the body both give the same request error with the curl cause text.